When the network module is still held at shutdown, the held promise is destroyed during static destruction. An unfinished QPromise cancels its waiters when it is destroyed, and that now happens after the application is gone. Holding the module until exit should not cause that late cancellation.

Today g_held is a file-scope std::unique_ptr<QPromise<void>>. holdNetworkModule creates and starts it. allowNetworkModule moves it into a local and calls finish(). If the module is never allowed, the static unique_ptr destroys the promise at exit. A QPromise destroyed while unfinished cancels its future, so any continuations or waiters get cancelled once the application object is already gone. I'll make g_held a raw pointer, allocated with new and never freed at exit. The leak is deliberate and costs one object, and I'll say so in the comment. Finishing or cancelling the promise from some shutdown hook would also work, but the exit ordering there is not clear to me.

allowNetworkModule still takes ownership before calling finish(). It now uses std::exchange into a local unique_ptr, so a waiter that resumes inside finish() and calls holdNetworkModule again sees nullptr and starts a new promise. That needs <memory> and <utility>. A test should cover that hold followed by allow still finishes the waiters, that calling hold twice keeps one promise, that calling allow twice is harmless, and that a waiter can hold again during finish(). The exit behaviour can't really be tested.